When a socket is returned to the idle pool for an execution context it has not seen before, a failure while registering with that context's shutdown watch can leave a pool entry with no watch behind it. Later sockets parked there are then never cleaned up when the context shuts down. Every context entry should exist only when its watch is registered.

Today `give_back` takes the lock and uses `try_emplace` to create the context's pool entry first. Only for a new entry does it call `IdlePoolContextWatch::watch`, erasing the entry if `watch` returns false. If `use_service` or `watch` throws instead, the erase never runs and an empty entry for that context stays in `idle_`. Every later `give_back` for that context then finds the entry, skips `watch`, and parks sockets in a pool that the context's shutdown will probably never clear.

I'll reverse the order. I check `idle_.contains(&context)` first, call `watch` only when there is no entry, close the socket and return if `watch` reports false, and only then create the entry with `idle_[&context][key]`. No entry is created before registration succeeds, so there is nothing to roll back. The remaining gap is `watch` succeeding and then the insertion throwing. The next return would call `watch` again, so I need to check that a repeat registration of the same client is harmless. A test should make registration fail for a context and assert that a later `give_back` retries registration rather than silently pooling.